The envelope design screen has no way to place an Intelligent Mail barcode or a 2D barcode (QR Code, Data Matrix, Code 128). These are the barcodes mailers now need. The label designer can already place them, but the envelope toolbar only reaches as far as the FIM tool. The screen needs a tool button for each one, with a tooltip and a hint, that goes through the same placement dialogs. The Intelligent Mail dialog should start from the mailer ID and service type the user entered last time. This needs a screen test that exercises both tools the way a user would.

Right now the envelope design screen builds its toolbar from the kTools table. That table ends at the FIM Barcode tool, so an envelope user has no button for psIMBarCode or psBarCode2D. The panel code already handles both states, but only in TGLabelPanel::CreateObject, inside inline case blocks. Those blocks place a TGIMBarCode at its own size, with the ZIP and STREET fields and the stored ImbSettings defaults, then open the ImbSettings edit. For a TGBarCode2D they place it in the dragged rectangle and open the BarcodeSettings edit.

I want the envelope panel to reach the same behaviour without copying those blocks. So I will move them out into TGBasePanel as placeImbBarcode and placeBarcode2D and have the label panel's cases call them. Any panel can then share the logic. Adding two new rows to kTools is the obvious alternative to a separate envelope-only code path, and it keeps the tooltip and hint pattern the other tools use. The IMB defaults come from settings(), and that returns nothing unless the panel has been given a settings object. I expect the envelope screen has never set one, so the constructor also needs panel_->setSettings(context_.settings). Without it the dialog silently starts with empty fields.

There are a few edge cases. The IMB is placed by a single click, and the object keeps its boundsRect size instead of taking the band. The 2D barcode takes the dragged box. The 2D path calls editPlaced before RefreshData, and the IMB path calls them the other way round. I am keeping each order as it is today so the label designer's behaviour stays unchanged. After placement the panel should drop back to psPointing through DroppedObjectEvent, and Save should appear.

In the screen test I want to confirm that both buttons exist, by the ImbTool and BarcodeTool names and their exact tooltips. Then I script the "Intelligent Mail Barcode" dialog with a mailer ID of 123456 and a service type of 300, click once, and check that one TGIMBarCode exists with those values and zipCodeField "ZIP". Next I script the "Barcode" dialog to pick "Last Name" in SourceCombo, drag a box, and check that a TGBarCode2D is the second object. Last, the panel should be back in psPointing and Save should be shown. The test file needs QComboBox and the imb_barcode header. Separately, the batch command is gaining an --imb option for size designs. It has its own tests for serial counting and for rejecting bad arguments.